The drawing interface and the code that draws the frequency plot use a naming style that does not match the rest of the codebase. The surface operations are PascalCase verbs such as Cls, PSet, ForeColor, Width, FontSize, CurrentX and Print, and the plot routine is called teken. Readers have to guess what these names mean, including what unit Width and Height return. I want the drawing surface methods and the plot routine to follow the project's lowerCamelCase, descriptive naming. Every surface implementation and every caller, including the tests, should be updated. The plot must draw exactly what it draws now.

The plotting function, teken, takes a DrawingSurface, an Experiment and a QLocale. It sizes a PlotBox from surface.Width() and surface.Height() and draws the two axes with Line. At font size 8 it prints eleven count labels along the bottom and the probability labels 0.0 upward at the left. It then draws dashed grid lines and finally joins the frequency points from j >= 2 onward. Everything it asks of the surface goes through those PascalCase calls. The name teken is unclear to anyone reading it, and Width/Height say nothing about the unit. The other implementations already compute that unit as twips, for example with pixelsToTwips for the printer page.

I want a pure rename with no change in behaviour. The function becomes draw. Line becomes line and PSet becomes point. ForeColor becomes setPenColour and FontSize becomes setFontSize. CurrentX and CurrentY become setCurrentX and setCurrentY, Print becomes printText, and TextWidth becomes textWidth. Width and Height become widthInTwips and heightInTwips, so the unit is part of the name. The setters get a set prefix because they only assign state. I considered keeping the old names as forwarding wrappers, but they would leave two spellings for every operation. The `override` keyword on each implementation also makes a forgotten rename a compile error rather than a silent new virtual, so a clean cut is practical. Cls becomes clear; on the printer it stays a no-op.

Everything that overrides or calls these methods has to change together. That covers the base class itself, which I still need to edit, and the recording surface. It also covers the canvas-backed surface that forwards to an inner surface, the painter and printer surfaces, the printer's replay function, CompactDrawing::replay, and the tests. Whoever calls teken must switch to draw. I also need to check that nothing else in scope already uses the name draw, to avoid an ambiguous overload.

The existing tests should keep passing unchanged except for the method names. These include the text-placement test comparing recording and canvas widths within 15, and the compact-drawing round trip. For the plot itself, a test could draw into a RecordingSurface and compare the resulting operation log against one captured before the rename. That pins down that the order of lines, labels and coordinates is unaltered.